The video play screen keeps its own copy of the free-time countdown: its remaining seconds, its text, its urgent flag and a change signal, all mirrored from the gate that really owns that state. The Ruvik player screen is moving to expose the gate object directly, so the two screens now disagree, and the copy can drift from the gate. The header also carries leftovers: a stale forward declaration, unused timing constants, a seek-preview visibility property and a login dialog URL. I want this screen to expose the gate the same way the Ruvik screen does, with the dead declarations gone.

Today VideoPlayState publishes freeTimeLeft, freeTimeText and freeTimeUrgent as its own Q_PROPERTYs, all notified by freeTimeChanged. They are backed by m_freeTimeLeft, which setFreeTimeLeft writes, and the urgent flag is worked out locally with playback::countdownUrgent. The gate holds the same information, so the page state carries a second copy plus the code that keeps it in step. The Ruvik screen is getting a single constant freeTime property of type TvFreeTimeGate*, described as the gate and its countdown. I want both play screens to present this the same way, so their QML can bind to the gate in the same form.

The approach is to add that same constant freeTime property here, backed by m_gate. The C++ getters freeTimeLeft, freeTimeText and freeTimeUrgent stay, because internal code probably still calls them, but they become one-line forwards to the gate. The properties, the freeTimeChanged signal, setFreeTimeLeft and m_freeTimeLeft all go. One option is to keep the flat properties and re-emit the gate's change signal into freeTimeChanged. I reject it: that keeps the duplication and differs from the Ruvik screen. Exposing the object lets QML follow the gate's own notifications.

While I am in this header I also remove things that no longer earn their place. The ServiceTimer forward declaration goes. So do kAspectApplyMs, kAspectResumeMs and kLeaveDelayMs. The seekPreviewVisible property goes; seekPreviewShare and seekPreviewText stay on seekPreviewChanged. loginDialogUrl goes as well, because the Ruvik screen is dropping its copy too and the gate already offers EntitlementGate::loginDialogUrl. Before deleting each one I need to search the source file and the QML for remaining users, since a leftover reference to a constant will not compile, and a leftover QML binding fails only at run time. In the source file, dialogUrl moves below the destructor with a comment. The constructor's start-up code, which clamps the stored episode index, picks the handed-over quality and finds the start position, can collapse into a shared helper, which also brings the two screens closer together.

Edge cases follow from the move. freeTime is CONSTANT, so m_gate must be built in the constructor before QML reads it, and it must live as long as the page state. I still need to check where m_gate is declared and set up. If the countdown used to start at -1 through m_freeTimeLeft's default, the gate's own starting value must carry the same meaning for "no countdown", or the overlay could flash on open. The forwarding getters dereference m_gate without a null check, so nothing should call them during destruction after the gate is gone.

Other things need to change alongside this. The VideoPlay QML that binds to freeTimeLeft, freeTimeText, freeTimeUrgent or seekPreviewVisible on the state has to bind through freeTime, or in the preview's case probably through remote. Any C++ that connected to freeTimeChanged or called setFreeTimeLeft has to go or move to the gate. The dialog QML that used loginDialogUrl on this state needs checking too.

A test should confirm that freeTime is non-null and that the same pointer is returned on every read. It should also check that the three forwarding getters match the gate's values as the countdown advances, and that the urgent flag flips at the same point the gate reports. A QML load test of the video play screen should finish without binding warnings about missing properties. Finally, the start-up path should still clamp an out-of-range stored episode index to 0 and prefer a handed-over quality when its URL is present.